Opening or deleting a universe by passing one of the manager's own listed headers (an element of headers()) can misbehave, because the list is rebuilt during the operation. Both calls should work correctly with any listed header, including the current universe.

Right now open and deleteUniverse take a const Header reference. Callers naturally pass an element of headers(), which refers straight into m_headers. Both operations replace that list partway through, probably via refreshHeaders. After that, the reference can point at a destroyed element. deleteUniverse is the clearer case. Once it has removed header.filePath it still has to decide whether the deleted universe was the current one, which means reading the header again after the list may already be rebuilt. open probably reads the header after a reload as well.

I could make every caller copy the header first, or reorder the bodies so they read all fields before touching m_headers. Both depend on later edits staying careful. Taking the header by value makes the copy part of the interface, and the declaration comment records why. The header's own fields, such as id and filePath, make this a cheap copy.

The definitions must change to match the declarations. The existing callers keep compiling as they are. A test should delete the current universe by passing manager.headers() at the current index. It should check that the call returns true, that the first remaining universe opens, and that a lone universe is replaced by a new "My Universe". Running the test under a memory checker would catch any remaining use-after-free.